When a slot cannot be read, the error carries only a bare reason, such as "cannot open: ..." or the format reader's complaint, and never names the file. Callers therefore translate it into generic file-access or format errors, and the slot file's name has to be supplied somewhere else, or gets lost. The standard input ("-") is reported through still other error types. Each slot read failure should carry the file it concerns, so that one place can name the slot in the message and choose the exit code, whether the slot came from a file or from standard input.

Today `readSlotFile` and its helpers `openRegularFile` and `refuseType` throw `SlotReadError` built from a kind, a reason, an errno and a file type. The path is passed into `openRegularFile` and `readSlotFile` but never stored. `readSlot` then catches the error and recasts it: `NotASlot` becomes `SlotFormatError`, everything else becomes `FileAccessError`. The standard-input path throws those two types directly. Because the path is dropped at the throw site, nothing downstream can say "'a.save' is not a valid slot", except by wrapping at each caller.

The fix is to make `SlotReadError` derive from the `FileError` base, which holds the kind, the path and the errno, and to pass the path at every throw. `refuseType` needs the file as a new first parameter. Both call sites pass it: the pre-open `stat` check and the post-open `fstat` check. The open failure and the `fstat` failure in `openRegularFile`, and the read failure and the decode failure in `readSlotFile`, all pass `file` as well. For `NotASlot`, `setRefused(identityOf(...))` stays as it is. I considered keeping the translation in `readSlot` and adding the path there. But one error type that already knows its file is simpler, and it lets a single `exitCodeOf`/`messagesOf` choose the exit code and add the name.

While I am in the read path, the hand-written `readToEnd` lambda that appends and stops once past `MaxSlotBytes` becomes `readBounded(descriptor, slotFormat::MaxSlotBytes, bytes)`, which the other readers use too. The reservation of `min(st_size, MaxSlotBytes + 1)` stays. I need to confirm that `readBounded` keeps reading one byte beyond the limit, so an oversize file still shows up as `bytes.size() > MaxSlotBytes` and not as a clean read. I also need to confirm that the bytes read before a failure stay in `bytes`, since `readFailureText(bytes.size(), ...)` reports that count. Standard input uses "-" as its path, so messages must treat "-" as the standard input rather than as a file named "-".

Tests should pin down several things. Each failure kind should report `path()` equal to the requested file: missing, directory with EISDIR and S_IFDIR, a FIFO refused without blocking, unreadable, and invalid bytes. `what()` should still omit the path. A file one byte over `MaxSlotBytes` should still be refused. Standard input errors should carry "-" with the right kind. The exit codes for a bad slot versus an inaccessible file, including 1 for `check`, probably need checking through `exitCodeOf`, since `SlotFormatError` goes away.